The platform layer has no clock to read, so code that has to respect a deadline can only count poll cycles and guess the time that has passed. The YMB task wait works this way and cannot bound a wait for a restarting BMC by the job's real time limit. I want a monotonic time source behind the same bindings. Real runs should read the system's monotonic clock. Fakes should give a controllable clock that tests can predict. When nothing is installed, the call should fail safely like every other binding.

Today the bindings structure covers paths, names, shell and program starts, sleeping and restart, but not time. Callers such as getTaskMonitorStatusYMB turn jobMaxWait into a count of poll cycles and pass the remaining cycles times the interval to waitForYmbRestart. That breaks as soon as a read or a sleep takes longer than planned. I am adding a monotonic_now member that returns milliseconds since a fixed start, never set back, along with a free function of the same name. It returns zero when nothing is bound, which fits the header's "fails safely" promise, so I am adding "the clock stands still" to that opening comment. I am deliberately not calling std::chrono::steady_clock directly. That would get around the fakes, and tests would then have to run in real time.

The real binding uses clock_gettime with CLOCK_MONOTONIC. In the fake, the clock moves forward by each positive sleep and by nothing else, so deadlines follow the sleeps that were scripted. The forbidding platform flags any call as an un-faked "monotonic clock". Tests should check four things: the clock reads zero at the start, it reads 60005 after sleeps of 60000 and 5, the forbidding failure is reported, and the result is zero when nothing is installed.